Showing a saved attachment can freeze the reader window. Asking the file manager to show the file, or asking the desktop which program opens folders, is answered before anything else happens, so a slow desktop holds the whole window. The "nothing can show it" notice and the attachment-saved signal should come only once those answers arrive, and never after the pane is gone. Separately, the empty pane's spacing is uneven: the welcome text and button do not sit on the column's 12-point rhythm.

Today the revealer is a function that returns a bool, and ReaderView::revealFile answers synchronously. To get that bool it has to wait for the D-Bus ShowItems call, and otherwise for the desktop's folder program lookup, and the window probably stalls meanwhile. saveAttachment checks the bool directly, then shows the toast and emits attachmentSaved. The revealer therefore becomes callback-based, taking a path and a `done(bool)`. saveAttachment moves the toast and the signal into that callback, guarded by QPointer on both the view and the model, so a closed pane or model does nothing. I could keep the bool and run the lookup on a thread, but the callback form fits the D-Bus pending-call watcher, and it lets revealFile take an owner so `done` never runs after the owner is gone.

In this test file, the revealer stub that records the path now has to call `done(true)` instead of returning true. Any other test that fakes the revealer needs the same update. A separate Shell test uses a slow fake file manager and a slow xdg-mime. It should pin down that revealFile returns at once, and that the answer comes only after the delay.

For the empty pane, the nested welcome layout adds its own default margins and spacing on top of the column's, so the gaps drift. I zero the nested layout's margins and spacing, and put 12 + 4 before the button. The test shows the widget at 800×600 and measures window-mapped positions. It checks for a 12-point gap from title to text and 16 from text to button, and for the hints a gap of 12 + 6 below the title. QTRY_COMPARE allows for layout settling after show.